When a flickering picture file is imported through the import dialog, only the blended picture comes through, and its two screens are lost. The result can then show no flicker and has no frames to offer. The dialog should hand back the file's frames together with the picture, so the source keeps them.

The import dialog header forward-declares TVeBitmap32 and keeps only one picture in FPicture, which TakePicture gives away once after "&Import image" or "Import image and palette". The source's OnImport callback is becoming a pair of picture and frames, and the main form will call the dialog for both. So the dialog needs a second owned member for the frames and a matching take-style accessor that moves them out the same way TakePicture does. Because the frames are a TVeBitmapList held by unique_ptr, and the header uses both types, I include VeBitmap.h instead of the lone forward declaration. Probably that header declares both types, but this still needs a check.

In the .cpp, the accept path should fill the frames from the model's ImportFrames alongside the picture. A file of one frame gives nullptr there, and the source drops frames whose size differs from the picture. A test should pin down that a flickering file's frames reach the source and that a single-frame file leaves none.